The IPlugBase constructor declaration in the header wraps its parameter list in a different shape from the surrounding code's formatting style. Other files are being reformatted to a uniform style in the same pass. This header should match, so diffs stay clean and tooling reports no drift.

In the header, the IPlugBase constructor's parameters break after effectName, so productName starts the second line. The rest of the project is moving to one formatting style. That style fills each line up to a wide column limit and places the open namespace brace on the same line. It also puts two spaces before trailing comments. The IPlugVST3 constructor is being rewrapped the same way. The header declaration should be filled the same way: productName moves onto the first line, and the following lines are refilled to that width.

This is formatting only. The parameter names, types and order stay exactly as they are, and so does the deleted copy constructor. Nothing links or behaves differently. I won't touch the definition's wrapping beyond what the formatter itself produces. There is no behaviour for a test to cover. The existing suite should still build and pass unchanged, and running the formatter in check mode over the header should report nothing.